When the object store file is found empty (0 bytes, left by a crash or a sync tool), the program quietly makes a new store in its place. The loss of every row it held goes untold whenever a log file sits beside the empty store. An emptied store should always be reported as a local data loss, log or no log, but only when it really opens as a new, empty store. If the log restores what the store held, no loss should be claimed. Users need to learn that their data is gone, not find it missing later.

Today `setAsideWhatCannotOpen` does the check before anything is opened. If the store file has size 0 and no `-wal` file exists, it notes a loss to `LocalDataLosses` and logs a warning. The guess behind skipping the log case was that a log might still carry the rows. That guess is made before SQLite has read anything, so it goes wrong both ways. An empty store with a stale or useless log is a real loss and stays silent. The check also stands apart from whether the open succeeds at all.

I would rather judge from what SQLite actually sees. `prepareFile` already reads the schema version from the file. I'll give it an optional `int* foundVersion` out parameter that defaults to nullptr, so the other call (after a damaged store is moved aside) is unchanged. It reports the version read before any migration. In `addPersistentStore` I'll record whether the path was a zero-byte regular file, taken after `setAsideWhatCannotOpen` has run. The loss is noted only if the outcome is Ok, the file was found empty, and the version read is 0, which means it opened as a new store. If a log restored real content, the version is above 0 and nothing is claimed. A Damaged outcome keeps its own set-aside path. A missing file is not a file, so a first run is not reported. I'll report through the found-empty path of `LocalDataLosses` (`noteFoundEmpty`), the same one the settings code uses for its empty file. The header comment must say what `foundVersion` means, with 0 for a new or emptied file.

Tests should pin down four cases. An empty store with no log notes a loss. An empty store with a log that holds nothing notes one too. An empty store whose log brings the schema back does not. A store that does not exist yet notes nothing.